In size mode, a piece asked to be "1 MB" can come out larger than a file the window shows as 1.00 MB. The split size uses binary megabytes while the window shows file sizes in decimal ones. The size mode should use the same megabyte the window shows, so each piece's limit matches what the user sees.

Right now SplitPlan::kSizeUnitBytes is 1024 × 1024. The plan divides the file's bytes by it to get the total in megabytes, and the export caps each piece at step × kSizeUnitBytes. The two agree with each other. They do not agree with the window, which shows the file's size as bytes over 10^6. So a step of 1 lets a piece reach 1,048,576 bytes, and the window would show that as about 1.05 MB. I want the unit to be 1,000,000. Keeping one constant for both the plan and the export keeps them in step. I could instead change how the window shows sizes, but what the user types in should mean what the window shows. Changing the one constant does that without splitting the unit into two places.

The tests have to change with it. sizeLimitBytes(5) should be 5,000,000, sizeLimitBytes(1) should be 1,000,000, and sizeLimitBytes(0.25f) should be 250,000. sizeTotal(5000000 × 4) should be 20. The end-to-end test should check each piece against a literal 250,000 rather than against sizeLimitBytes, so it tests the window's meaning and not just agreement with the constant. Any other caller that assumes binary megabytes probably needs a look.